Listing ports on the command line reads the serial line settings from process-wide globals, and these are being retired. The marked port and its device should come from the run's own line choice. That includes a --port device given for this run only, so the listing shows the device the run would actually use, without touching the shared port-to-device map.

Today NamesAndDevices marks the chosen port by comparing each index against the global PortIndex. It gets every device from plat::PortDevice(name), so a command-line device only appears if something has overridden the shared port map first. The other CLI code is moving to a LineChoice value that carries port, baud, bits and parity. A device given on the command line belongs to that value (line.device()) and is never written into the map, so the old global lookup would list the stored device for the chosen port instead of the override.

I'll pass the LineChoice into ListPorts and down into NamesAndDevices. For the chosen index I'll take line.device(); the other indices keep plat::PortDevice. The "*" mark compares against line.port. The "(not present)" check then tests the device that is really displayed. The includes for comm_port and serial_state go, and serial/line_choice.h comes in. The caller of ListPorts has to hand over the chosen line. A test should check that a --port device shows on the starred row while the map is left unchanged.